The documentation or screenshot generator produces pages for transforms, progress, range bars, edit, memo and others, but it has no page for layers. We want a "layers" page generated alongside the rest so that layered rendering is documented and visually checked like the other widgets.

The generator declares one page function per topic, each taking an output directory and returning a vector of strings, probably the paths of the images it writes. AllPages() maps a short name to each of these functions, and that list decides which pages get built. Layers have no entry, so nothing about them is ever produced. The fix follows the same pattern: declare LayersPage with the shared signature, and register it in AllPages() under the name "layers", placed right after "rangebars" and before "edit" to match the declaration order. I'd rather reuse this table than write a separate code path, because every other page already works this way.

The body of LayersPage lives in another file, which I still need to write. I also need to check that whatever build file lists the page sources picks it up. The name "layers" must not clash with any existing key. A test should check that AllPages() contains "layers" and that running it returns non-empty output paths under outDir.